Lua scripts can already create rigid bodies, ghosts, characters and joints through a node's collision object. Vehicles are missing. A script cannot create a collision object of type "VEHICLE" and then treat it as a vehicle. That means it cannot set steerdown or downforce, drive the vehicle with an update call, query its wheels or reach its underlying rigid body. Scripts should be able to build and drive a simple vehicle, including one that has no wheels yet, just as they already do for characters.

Today the physics script test covers hinges, springs, world queries and characters. A collision object can be cast with asCharacter, and characters expose methods such as setMaxSlopeAngle. Nothing lets a script get at a vehicle. The binding probably has no "VEHICLE" case for setCollisionObject and no asVehicle cast. So any vehicle logic has to live in native code, even though characters are fully scriptable.

I want vehicles to follow the same pattern as characters. A script creates one with setCollisionObject("VEHICLE", shape, parameters) and reaches it through asVehicle(). It can then call setSteerdown, setDownforce and update, plus the getters: getSteerdownGain, getDownforce, getNumWheels, getWheel, getRigidBody and getShapeType. A parallel cast with its own method table fits better than adding vehicle methods to the generic collision object, because it mirrors how characters already work.

The edge cases are mostly about a vehicle with no wheels. getNumWheels should return 0. getWheel(0) should return nil instead of faulting on an out-of-range index. getShapeType on the vehicle wrapper probably reports "SHAPE_NONE", which suggests the shape sits on the inner rigid body. That is worth checking in the native class. getRigidBody must return a usable object whose mass comes from the parameters; the test expects 1. update(16, 0.5, 0, 1) has to run without error on a wheelless car. The test should also check that the type string reads "VEHICLE" and that the steerdown gain round-trips to 0.25. Finally, the teardown should set car and carNode to nil before collectgarbage, so that releasing the node and vehicle wrappers is exercised.